When the source is checked, everything after the first Ctrl-Z is invisible to the check. For pipes and other non-regular input, reading stops at the Ctrl-Z. A regular file that is mapped and then copied keeps only the part before it. A file-wide rule therefore cannot report stray records or text that sit after the end-of-file mark. When the source is being checked, everything after the Ctrl-Z should be read and made available. Conversion should still use only the text up to the Ctrl-Z. Plain conversion should keep reading no more than it does today.

Today `SourceText::read` either maps a regular file whole or reads into a growing buffer. After each chunk it runs `dataLength`, and as soon as a chunk holds a Ctrl-Z (or the read returns nothing) it sets `length_` and returns. Nothing after the chunk that holds the mark ever reaches the buffer. `keepOwnCopy` copies only `length_` bytes out of the mapping, so even a mapped file loses its tail once it is copied. `view()` exposes just the first `length_` bytes, and nothing exposes the rest. The check now needs that tail so it can judge the file as a whole, which means the bytes must be kept, not merely skipped.

I give `load` and `read` a `withRest` flag instead of always reading to the end. For plain conversion, stopping at the Ctrl-Z is the cheap and intended behaviour, and a pipe may carry a lot after the mark. In the loop, a `cut` flag records that the first Ctrl-Z has been found. `length_` is set only until then, so a later Ctrl-Z cannot move it. The loop returns on end of input, or on the cut when the rest is not wanted. With no Ctrl-Z at all, the empty final read still sets `length_` to `size_`, as before. `keepOwnCopy` has to copy the whole mapping and set `size_`, so that a `rest()` built on a common `whole()` view still works after the copy. Every caller of `load` probably needs a look so that it passes true only when a check runs. The converter's check path now receives `rest` and finishes with it.

Tests should cover several cases. A Ctrl-Z in the middle of piped input should give only the rest of its chunk without `withRest` and the full tail with it. A second Ctrl-Z after the first must leave `view()` unchanged. A Ctrl-Z that only appears in a later chunk needs a case, and so does a file with no Ctrl-Z, whose rest is empty. Finally, a mapped file whose `rest()` still equals its tail after `keepOwnCopy`.